In the initial-conditions dialog, pressing Enter while typing in an input field acts as OK and starts the build right away. Enter in a field should instead move the focus to the next field that needs attention. Only Enter on other controls should act as OK. Users enter many values in a row, and at present one stray Enter starts a build with incomplete data.

Today DialogForm::PressOk commits the pending editor text with CommitPending and then goes straight to the accept path. So Enter, which fires the default OK button, always counts as OK, whatever widget has the focus. To do better, the form has to know which field the focus is in. FieldEditors already keeps entries_ that map field names to editor widgets. I can walk up from focusWidget() through parentWidget() and return the first name whose editor matches. Walking up matters for composite editors, where the focus sits in a child widget. Any widget that belongs to no field gives an empty name.

The rule about which fields move the focus on belongs to the model (TInitional::EnterKey), not to the generic form. So I'll add an optional enterKey callback to DialogFormOptions. When it returns true, the form does what it does after a model change: Refresh, LayOutFields, FocusModelField. Then it returns without running accept. When the callback is not set, Enter behaves as before. CommitPending has to run first, so the model sees the typed value. MainWindow also needs to wire up o.enterKey.

A test should cover three cases:
- Enter in a number field moves the focus and does not build.
- Enter on a checkbox or button still builds.
- A form with no callback is unchanged.